Undo, delete construction and delete all currently switch the main window's commands on and off themselves, and delete all also resets the default names. That ties the document-level editing code to the program layer, so it cannot be tested or reused without command state and naming state. These operations should only change the document and report what they changed: which tables were affected, whether the log is now empty, and whether unlogged records remain. The program layer should then decide which commands stay enabled, and the visible behaviour should stay as it is.

At present UndoLastAction, DeleteConstruction and DeleteAll take a CommandState, and DeleteAll also takes DefaultNames. A separate LogEmptied turns undo off when the log runs out. It also turns delete all and delete construction off unless records the log does not name are still there. So this header pulls in program/command_state.h and program/default_names.h. The action-log tests have to build command state just to check what a removal did to the tables.

I want each operation to return a small value describing its outcome. That value holds a bit set over TableId for the tables whose records were removed or taken out of a list, plus logEmpty and recordsLeft. recordsLeft means some table other than the arcs still holds a record. Once the log is empty, those are the records of an opened drawing. I also want AnyRecords and LogStateOf, so that a caller that emptied the log by other means gets the same state with no table marked. A plain struct beats a callback or an observer: the program layer can map it onto CommandState in one place, which is probably a new edit_commands wrapper with the old signature. Arcs always disappear on undo, so they do not count toward recordsLeft.

Marking has to be exact. A derived trace point or trace line is marked only if it was really dropped. A line or plane is marked only when Unlist actually found the entry, so Unlist should say whether it took something out. The tests should cover these cases. Undoing a line marks Lines and TracePoints but not Points. The final undo reports logEmpty with recordsLeft false. Clearing the log over an existing point and then undoing reports recordsLeft true. The old command-enabling expectations move to a program-level test against the wrapper.